On X11 desktops, closing a fixed-size dialog, tool window or message box that has the keyboard does not reliably return the keyboard to the window that was active before it. These windows are typed so the window manager shows no minimise or maximise buttons. Such window managers do not hand the keyboard on from or to windows of that type, so the keyboard ends up in a window the manager picks, or nowhere. The window the user came from should get the keyboard back, unless it is minimised.

Right now `ShowWithoutMinMaxButtons` gives the window the toolbar window type and also calls `HandKeyboardBackOnHide`, so the window is meant to hand the keyboard back itself when it closes. That still lets the keyboard land in the wrong place. If the hand-back goes through the window manager as an activation request, it probably arrives while the closing window is still mapped and modal over the target, and gets redirected to it. Once the window is gone, the manager has already given the keyboard to a window of its own choosing, and it never picks a toolbar-typed one. The existing `Hide` case in `HideWatcher`, which calls `ActivateSuccessorOf` when the hidden window still has focus, cannot fix this either.

So I hand the keyboard on from the program, at the moment the window is deactivated while already hidden, before it is unmapped. Then the window manager only sees focus move between two windows and has nothing left to hand on. On X11 I set input focus on the successor with `xcb_set_input_focus` straight on the server, with revert-to-parent and the current time. If there is no X11 interface or the target has no platform handle, I fall back to `requestActivate`. I skip a successor that is null or minimised, and I act only for windows that were typed this way. For that I need a small predicate, `ShownWithoutMinMaxButtons`, that reads the same window-type property. `ShowWithoutMinMaxButtons` uses it for its early return, and its header comment stops promising the hand-back.

The old `HandKeyboardBackOnHide` call goes away, along with its include, and the comment now points at the new place. Tests should check that closing a message box returns the keyboard to its owner, that a minimised predecessor is left alone, and that ordinary windows are unaffected.